The rendered insurer response page has no single line a reader is sure to see first, so on a reduced payment they can miss what the insurer actually pays. What is wanted is one headline in the verdict. It should state the paid amount under the tiers payant mode. When the insurer pays less than was due, it should also state the cut beside that amount. On a rejection it should say that nothing is paid. A pending response or a notification gets no headline at all. The amount due must keep its real value and must never show the paid figure. Services cut to zero must say they go unpaid. In English and Italian, the billing mode names must appear translated rather than in French. A language attribute written in capitals must still select the page language.

The page test currently renders each fixture and checks the browser's visible text with HasSubstr for every expected phrase, plus a list of phrases that must not appear. That check cannot tell me which line the page puts forward as the answer. A phrase like "Rückerstattung: CHF 2'345.60" passes whether it is the big verdict line or sits in small print further down. It also cannot say that a pending response has no such line. For a reduced payment this matters. The reader should see first what the insurer pays, not the amount that was due.

So I give each TPageCase a Headline field. The test compares it exactly against the text of the elements marked with the class "headline", read from shown.Dom. That is probably the DOM as Chromium leaves it rather than the raw HTML, so it reflects what the browser builds. TextsOfClass returns every match in document order. I join the matches with " | " so that a second headline, or one where none belongs, shows up as a failing string instead of passing quietly. The pending and notification cases expect the empty string, which pins down that no headline is drawn there. I prefer exact equality to another substring check because the whole point is to fix the wording and the number of that one line.

The headlines vary by mode. Tiers payant leads with what the insurer pays: "Der Versicherer zahlt: CHF 1'154.81", and in English "The insurer pays: CHF 1'154.81". The 4.50 accepted case leads with the refund, tiers soldant with "Importo dovuto", and rejections with "Keine Zahlung", "Aucun paiement" and "Nessun pagamento". The rendering side has to mark that line with the class and produce this wording in each language. That is work outside this file.

The new reduced fixture is the real edge case. The insurer pays CHF 133.50 of CHF 189.97, so the headline must read "Der Versicherer zahlt: CHF 133.50 (gekürzt um CHF 56.47)". Meanwhile "Fälliger Betrag: CHF 189.97" stays, and "Fälliger Betrag: CHF 133.50" must not appear. That guards against the paid figure leaking into the amount-due label. Two of four services change. One is halved, from 73.08 to 36.54, and is marked "gekürzt". The other goes from 19.93 to 0.00 and must say "gestrichen, nicht bezahlt" together with its reason. I run the same fixture in Italian, French and English so each wording of "reduced" and "cut, not paid" is pinned down.

The billing mode names change with it. The English payant case used to expect "Billing form: Tiers payant". It now expects "Third party payer" and lists "Tiers payant" as not shown. Italian gets "Terzo pagante" and "Terzo garante", with "Tiers garant" checked absent. French keeps "Tiers payant", as does German, whose existing case still expects "Abrechnungsart: Tiers payant". The French reduced case passes "FR" as the language attribute. It expects French, so the renderer's language lookup has to ignore case, which probably needs a look.

In short, the test should pin down four things. There is exactly one headline with the right text, or none. The amount due keeps the invoice's figure. Cut and struck lines say so in each language. Translated mode names appear where the language has its own term.